The main window has several rough edges. On load, subfolders stay collapsed, so nested folders are hidden until clicked. When the default database cannot be created at start-up, the message names the path but gives no reason. Delete questions should default to Cancel. With no database open, commands stay enabled, and after a window such as About closes, each command should get back its real state. Mouse clicks, list refills, folder export and new windows also misbehave. All of this should be fixed, and tests should pin each behaviour down.

This test file covers the main window: loading the tree, the report list, start-up failures, export, and the folder commands. The window is mostly right. What is weak is a group of smaller behaviours that users run into. I want each one pinned down by a test here, next to the fixes in the main window and the UI helpers.

Start with loading. The tree test already checks that late children are placed, orphans are kept and nodes are sorted. It does not check that every built node is expanded. I will walk the tree with QTreeWidgetItemIterator and assert isExpanded on every item. I will also check that the grandchild's visualItemRect is valid, which proves it can be seen without a click. The start-up failure test expects only "Could not open: " plus the default path. Load's catch block builds that text from the DB setting alone, so the user never learns why. In this test the data location is a file, so the message should add a CRLF and then the native path followed by " is a file, not a folder." The reason has to come from a check on the path, and it should only be added when one is found.

Next, command states. The report commands are not tied to the list's selection. So when a resize refills the list and drops the selection, Delete Report and the Export Report menu stay enabled. I will connect the list's itemSelectionChanged signal to InitButtons. Because the list empties itself while it is being destroyed, the destructor has to disconnect it first, or InitButtons would run on a half-torn-down window. Load should also finish with InitButtons. Then a start with no database, or a CloseDatabaseCommand, leaves every entry in the CommandStates table off, both the buttons and the menu actions. The test loops over SelectionCommands and checks both kinds. When a modal window like About re-enables the main window, each command has to get its own state back rather than all being switched on. The Alternate Print submenu stays on, PrintSetup stays off, Delete Report stays off with no row selected, and Delete Folder is on.

The delete questions must default to Cancel. That way Enter, or a dialog nobody answers, deletes nothing. I will check DefaultAnswer on the recorded style and confirm that the report and the folder survive.

For the mouse, a click in the tree's empty area must not clear the current folder. A Ctrl-press on a row that is already selected must keep the multi-selection for a possible drag. Only the release without a drag should toggle the row off. For folder export, the test deletes B's row and adds "Late" after the load. The exported database should hold exactly the node texts in the tree's order: "A", then "???" for the unnamed folder, then "B". It should add nothing, and B's report should move to B's new key. The first file dialog should start in the open database's folder. After that, every file dialog in the window should start with the last chosen name, which probably calls for shared start-name state.

Last, placement and size. The list's columns should fit their cells at first start. The path label should sit after the "Folders" heading. A minimum size should keep the buttons below the list label and wide enough for their text. The tree should keep at least 790 twips of height, also after the window grows again. The pure geometry I want as plain functions in a window-position helper: keep a rectangle on screen, place a window beside its opener, and move a window clear of a row. These can be tested without widgets, using exact points, including the cases where the window goes below the opener or where there is no room anywhere. The folder template opened from a window at the screen's corner must open on the available screen area.